JSON string escaping lives in the URL helpers even though it has nothing to do with URLs, and the index file writer has to pull in URL code just to escape text. Escaping should live in a general support place so any module can use it without depending on the download URL code.

Today the URL source file holds `escapeJsonText` next to `resolveLocation`. It escapes quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00xx in lowercase hex, and copies every other byte, UTF-8 included. It is the only user of `<cstdio>`, which it needs for `snprintf`. The header comment says the file serves "the HTTP client and the index file", and the index formatter includes `download/Url.h` only for this escaping. That coupling is wrong: escaping is a text concern.

I take the function out of the URL source and header and drop the `<cstdio>` include. I rewrite the header comment to speak only of URL pieces. The index code then includes `support/JsonText.h` and calls `kzu::escapeJsonText`, and AsyncHttp includes that header too. Since the index file stores the URL through this escaping, the output has to stay byte-for-byte the same, or existing index files would stop matching. A test should pin every escape case, the lowercase \u form for control bytes, and that UTF-8 passes through untouched.